Saving the marked pictures as BMP/JPG shows the busy cursor too widely. It appears while the user is still answering the save dialogs and the "Unsupported File Format!!" or save-failure warnings, so the app looks hung when it is actually waiting for input. Also, during a save the progress bar often does not visibly move. The busy cursor should cover only the time files are being written, and the bar should advance with each file.

`SaveCommand` creates a `CWaitCursor` as its first statement, so the busy cursor lasts for the whole function. That covers the early-return checks, the part where the user picks the target (`chosen` probably comes from a file dialog), and both `QMessageBox::warning` calls inside the write loop. Those warnings already follow `progress.hide()`, but the cursor still shows over them. I want the cursor to start only once the extension and format are known, just before the progress window is built.

A plain nested block around the loop doesn't work well, because the warnings sit inside the loop and are followed by `return`. Holding the cursor in a `std::optional` constructed in place lets me call `reset()` right before each warning and still release it automatically on a normal exit. Restoring the cursor by hand would be more fragile.

The loop runs on the GUI thread, sleeps with `QThread::msleep(10)`, and never returns to the event loop. Because of that, `StepIt()` probably only schedules an update that never gets painted. Calling `repaint()` on the bar forces an immediate paint without the reentrancy that `processEvents` would bring. If `CWaitCursor` uses the application override cursor, a test could check that no override cursor is active while the unsupported-format warning is open. That still needs a look.